Worker jobs post reports through their relay even when no receiver listens, so the work is queued and carried for nothing. A job's relay also holds on to the memory its report batches grew to long after the job's work ends. Unreceived reports should be dropped, and an idle relay should give its buffers back.

Right now ReportRelay::Post takes every entry. On the relay's own thread it flushes and delivers at once. Otherwise it batches the entry for the next Tick, whether or not anything is connected to the signal the entry stands for. A queued Qt signal with no receivers makes no event, so carrying such a report is pure waste. I want Post to check isSignalConnected on that signal first. That needs a mapping from report kind to QMetaMethod, so I add a pure virtual Mirror(int kind) to the base. Each subclass (AddRowReports, AnalysisReports, EncryptReports, and whatever else derives) answers with a static fromSignal table in the same order as its kinds. Its Deliver switch probably goes by that order too, so the two must match. isSignalConnected is fine to call from any thread, just as emitting is.

Second, the relay lives as long as its job, so m_batch and m_posted keep their grown capacity. When Tick goes idle I swap m_posted for an empty vector. I release m_batch only when m_next >= m_batch.size(), so undelivered entries survive, and I reset m_next. Tests should pin down that an unconnected signal is dropped, that a connected one still arrives, and that capacity is zero after idle.